When the user picks a local repository medium in the status-bar source box, the switch is applied right away. It does not wait for the helper to agree to write that medium's source list. If polkit refuses, or the list cannot be written, the catalogue connections still move to the medium and the box shows it as the source, even though APT does not use it. The helper call may also wait for a password.

The wanted behaviour has three parts. Asking the helper must not freeze the GUI. The box must keep showing the source in use until the helper answers. A refusal must leave everything where it was.

Today changeSource goes straight to applying the selection. For a medium that means the helper call that writes its list, then pointing the catalogue at the medium and reporting status 1. All of this happens synchronously on the GUI thread with HelperClient's 4000 ms time-out. A polkit prompt can easily take longer than that, and the result of the helper call is not what decides whether the switch happens. Re-selecting the medium that is already active apparently also runs removeAptlist.sh, which removes the very list that makes it the source.

My plan is to split the handling of an inactive Local entry from everything else. For that case I run the helper work in a QThread::create worker with the long answer time-out, which fits because the call is off the GUI thread. The worker first removes the lists, then writes the medium's list. If the helper removed the lists and then refused the new one, it writes back the source that was in use. Until the worker finishes, the box shows the source in use. On "yes" I apply the selection, looking the entry up again by source because the medium may have been pulled meanwhile. On "no" I restore the display and leave the catalogue alone. In both cases I emit mediumAnswered. I allow only one pending request, and a second choice is just logged. The destructor disconnects, so a late answer does nothing.

HelperClient needs a per-instance time-out. Tests need a choose helper that waits for isMediumPending to clear. They should check the answer signal for an accepted medium, check that re-selecting the active medium runs no remove script, and check that both kinds of refusal leave the catalogue path unchanged.